The scatter plot becomes slow once it holds many points, on the order of ten thousand. Making, moving and repainting the plot costs far more than drawing the points should: every point carries a scene item of its own, and so does every arrow. Panning, zooming, resizing and updating single points should stay quick with large data sets. It must still never flicker by rebuilding the scene. Point hovering and clicking, marks and their stacking order (chosen point on top, marked above plain), and the arrows from base points must all look and behave as they do today.

Today PlotView keeps one PointItem per point in pointItems_, plus an ArrowItem per point in arrowItems_, which stays null until the point gets a base. Positions live in positions_. In setPoints the items are created or deleted to match the count. place() moves the item, hides it when the position is NaN, and calls setMarks. setMarks sets the z-value from the marks, so stacking is done by the scene. With ten thousand points the scene has to make, index and paint ten thousand items, and that is where the time goes. Painting already copies one cached pixmap per look, so the remaining cost is the per-item overhead.

My plan is to replace both collections with one item per layer. A ScatterLayer and an ArrowLayer are parented to area_ so the frame still clips them, and the arrows sit at z -1 as before. Each layer holds vectors of positions and marks, or of lines, and its boundingRect is the plot area. Because the scene can no longer order items by z-value, the scatter layer paints in passes by look: plain first, then marked, then the highlighted point. The arrow layer keeps an arrow in its vector even when the point has none, storing a NaN start in that case. place() gains a repaint flag. setPoint passes true and updates only the old and new mark areas. layOut passes false and then updates each layer once.

itemOf still has to return a stable QGraphicsItem per point, probably because tests or callers use it. So I keep a lazily filled mutable handles_ vector that place() moves and hides, and that setPoints trims when the point count shrinks. pointAt and viewPosition must read positions from the scatter layer. Tests should check three things. First, itemOf returns the same pointer across setPoint calls. Second, points far outside the frame, or at NaN, are hidden. Third, highlighted points paint above marked ones, and a moved point leaves no trace where it used to be.